If the text box's key handler throws, the error can escape into Qt's event delivery, where it cannot be reported properly and may take the program down. A fault in the handler should instead be reported to the user like faults in other event handlers, and typing should carry on.

TextBox::keyPressEvent runs KeyPress through skipOnError. The other controls already run their Click, Change and Tick handlers through guardEvent. guardEvent probably catches our own faults and reports them as "Unexpected error in an event handler", and I want the key handler to behave the same way. If a throw is only skipped, or passed through inside Qt's delivery, the fault is hidden or it escapes. So I switch the call to guardEvent with the same lambda. The code-0 and typed-code checks after the call stay as they are. If the handler throws before it changes code, the typed key goes on as normal. While I am in this file I also tidy the constructor and one-liner formatting.

The test installs a KeyPress handler that throws std::out_of_range("key table"). It sends one key click and expects no throw. It also expects exactly the report "Unexpected error in an event handler: key table". The test main now fails a test on any unexpected printed message, so the expectation must be declared before the key click. The printer tests need the same kind of expectation for the QPainter::begin warning.